When the standard library is switched to another library in the options and then back, and meanwhile an old file has been copied over the first library by hand, the second copy on the stick from this run is at risk. The next save writes over it. The program should name that copy as holding what the library now lacks, and the next save should keep it under a name of its own.

The test follows a run with two libraries. The program starts on X, saves "X 1" so the stick holds this run's copy, makes Y the standard file via OpenAsStandard, and returns to X after X was overwritten outside with an older-content file dated five minutes after start. On return the library no longer matches what this run last wrote. The one prompt "Buchdatei außerhalb des Programms verändert" should tell the user that the copy on the stick holds what the library lacks. The next save must then move that copy aside rather than overwrite it. I suspect the present code treats reopening as a fresh start for X. It probably only checks for outside changes at program start, or forgets that the stick copy was written by this run. It would then either say nothing or treat the stick copy as a stale leftover and write over it.

What probably needs to change is that the record of this run's last write for a library survives the switch to Y and back. The change check on OpenAsStandard then compares against it and reuses the existing found-copy path, so the stick copy is renamed to Biblioth_gefunden.bd. The test pins down three things. The warning appears exactly once. The renamed copy holds "X 1". The ordinary backup holds "X 2" after the save. The earlier test about the other library's copy after a change of library must still pass.